The card windows' shared code is being moved off Qt types: messages, file names and the localized help path become plain strings, and the printed card sheet is drawn through a painter the program has to provide. The screenshot tool that drives the viewer and maker (plain shots, `--print`, `--flow`, the help window) still builds its windows and help path the old Qt-bound way. It has to keep producing the same pictures in every mode, including the printed sheet and the localized help window. Otherwise the screenshots stop matching what users actually see.

Today this tool creates `CViewerDialog` and `CMakerDialog` directly and holds the general case as `std::unique_ptr<CCardDialog>`. It then calls `show()`, grabs the widgets, and hands `window.get()` to `platform::ShowHelpWindow` as the help window's owner. It also passes `LocalizedDataFile(QStringLiteral("ovmake-help.html"))` as a `QString`. All of that assumes the card dialog classes are Qt widgets and that the program-data helpers speak `QString`. Both assumptions are going away. The card code now returns `std::string` and no longer pulls in the card-sheet drawing or Qt painting headers itself.

For the windows, I wrap each dialog in the Qt adapter template `CardOnQt<...>`, and the general pointer becomes `CardWindowOnQt`. The other option the code suggests is giving `CCardDialog` its Qt base back, but that undoes the point of the work. The adapter keeps the card logic toolkit-free and gives this tool, and the tests, something that is a `QWidget` for `show()`, grabbing and parenting. I still need to check that `CardWindowOnQt` exposes `Record()`, `Create()`, `SelectTab` and the other calls the tool makes. It also has to compare cleanly against `QWidget*` in the top-level window scan (`top != window.get()`). `LocalizedDataFile` now takes a C string and returns `std::string`, so both help-window calls wrap the result in `QString::fromStdString`. I include `window/program_data.h` for it.

The print path is the edge case. Because the card no longer draws its sheet through Qt directly, something has to register a Qt implementation. I call `InstallQtCardSheetPainter()` right after the face is installed and before any window exists, so every mode has a painter. That includes `--print`, the mode that actually renders the sheet. If it is left out or installed late, the print shot would probably come out blank or fail rather than crash loudly. The include for `programs/qt_program.h` is where I expect that installer to live, which still needs a confirming look.

The test support's `Open`/`OpenIn` helpers and the translation snapshot switch to the same adapter types. The translation checks move to converting the now-`std::string` message texts before comparing. Tests should pin down a few things. Both viewer and maker open through the adapter and show their translated texts. The localized help file name still ends in the language suffix. The help window still opens with no empty band between panes when given the converted path. A printed sheet is still produced once the painter is installed.